The comments on the single latency test dialog's header still describe it by the names "TForm1", "ListBox1" and "Button1". Nothing in the Qt code uses those names, so they confuse readers. The comments should describe the parts by their roles: the result list and the retry button.

Right now the class comment on SingleTestDialog calls the dialog "TForm1", its result list "ListBox1" and the retry button "Button1". The comment on the retry callback says it is "Called by "Button1"". These names are unclear to anyone reading the Qt code. The class derives from QDialog and SingleTestView, and its widgets are probably plain Qt members with other names, so a reader looking for Button1 finds nothing. What is worth keeping is the role of each part. The dialog shows a result list (245 x 161 px) above a retry button, belongs to the main window and is placed against it, and stays open between runs.

I am changing comments only. I reword them in terms of roles, keep the size and the ownership and lifetime notes, and merge the class comment into two lines. No declarations change, including retry and setTexts, so behaviour stays the same and there is nothing new to test. Other files may use the same old names in their comments. That still needs a look, so the wording stays consistent across the project.